The simulator's JACK backend can't send long or rapid messages reliably. A message that doesn't fit in the ring buffer's free space is silently dropped. A SysEx larger than the largest event the JACK port accepts in one cycle can never be delivered, and it blocks every message queued behind it. I want long SysEx messages to arrive whole, split into consecutive parts the way a USB-MIDI link hands them over. Bursts should wait for room instead of losing messages. Callers, such as the simulator's new stdin commands, need to know the longest single event the service carries.

Right now Send writes a 32-bit size followed by the bytes into the ToJack ring buffer, and returns without writing anything when the write space is short. In the process callback, each queued message is peeked and jack_midi_event_reserve is tried; if that fails, the loop breaks and leaves the message for a later cycle. That works when the only problem is a full buffer in this cycle. It fails for a message bigger than jack_midi_max_event_size, which will never fit, so it stays at the head of the ring and nothing behind it moves.

My fix is to split in Send, not in the callback. The MidiBackend interface gets a LargestEvent() that each backend implements; the ALSA one derives it from its output buffer size. Send then cuts the message into parts no longer than that and queues each part with its own size prefix. When the ring is short of space, it sleeps a millisecond and retries instead of dropping the part, which matches the interface promise that the call waits while the service is behind. One side effect: an empty message now queues nothing at all, where before it queued a zero-length entry.

The awkward part is that JACK only reports the largest event size for a port buffer inside a process cycle. So the callback stores jack_midi_max_event_size(output) into an atomic MaxEvent the first time it sees the value still zero. After activation, the constructor polls that atomic for up to five seconds and throws a BackendError if no cycle has run, so LargestEvent never returns zero to a caller. That matters because splitting by zero would never make progress. As an extra guard, the callback stops before reserving when the peeked size exceeds the current max event size. Otherwise it keeps the existing leave-for-next-cycle behaviour when reserve fails.

A test should check three things through the simulator's --commands mode. A largest-sysex arrives as one event. A random-sysex longer than LargestEvent arrives as consecutive parts that reassemble to the original bytes. A burst of many messages produces no losses, and every "done" line follows a completed Send. I should also check that construction fails cleanly within the deadline when the server runs no cycles.